Routing currently works on the already percent-decoded path. A path variable that contains an encoded slash, such as an invoice number "2024%2F001" or a supplier named "A/B Co", is therefore split in two and matches no rule. This means a link built by url_for for such a value does not lead back to its own page. The goal is for an encoded "/" to stay inside its segment while every segment still ends up decoded. A path made of a huge number of slashes should match nothing and should cost no more than a short path.

Today Router::match receives the decoded path and cuts it on "/" with split_path, and App::run and App::lane_of both pass req.path. By the time the split happens, "%2F" has already become "/". Literal segments, text segments and int segments all compare against pieces of the wrong shape. A purchase_details link for "2024/001" becomes three parts and matches nothing. The splitter also builds a vector entry for every slash in the request, however long the path is.

The fix is to split first and decode each part afterwards. The server has to keep the path as it arrived, so Request gets a raw_path next to path, and path stays decoded for files and logs. App::run and lane_of then route on raw_path. The other choice, re-encoding the decoded path, cannot tell "%2F" from a real "/", so it does not work. Because every segment is decoded, "/%72eceipt/7" still hits the receipt rule. "1%2F2" decodes to text that is not all digits, so the int segment rejects it. "/supplier//invoices" leaves an empty text segment, which does not match, while "%2F" on its own is a valid one-character name. Parts become owned std::string values, so the assignments into m.text copy them directly.

For the bound, add records the segment count of its longest rule in a max_segments_ member. The splitter stops and returns nothing once it has that many parts and still has more to read. No rule could match a path of that length anyway, so nothing is lost. The test should check the decoded values, the rejected cases, a url_for round trip for "A/B", and that a path of 100000 "/x" segments matches no rule, both on its own and when it follows a real prefix.